The desktop program's main window and startup still reach for process-wide default services: the default file system, and the default event pump for the main window's logic. The window should instead get the program's environment handed in from main. That makes what it depends on explicit, matches how the command line now works, and lets tests supply their own.

Right now main calls InstallQtPlatform only for its side effect of registering the Qt pump, sound player and desktop opener as defaults. It then passes rp::platform::DefaultFileSystem() to RunStartupSequence and builds TfrmMain with just the settings. TfrmMain then hands &platform::DefaultEventPump() to cMainWindowLogic. These are hidden globals, and the file system and pump choice is buried deep inside. I'll have InstallQtPlatform return the platform::Env it assembles: the default file system, the Qt pump, the system clock, no socket override, the player and the opener. main keeps that value, gives env.Files() to the startup sequence, and passes env to TfrmMain. TfrmMain forwards it to the logic.

The services in the environment are function-local statics, so they outlive the window, as the new constructor comment asks. env is a const local in main that lives past the block holding the window, so that is fine. Because the constructor signature changes, every caller needs updating, including the window tests, which can build a SystemEnv on the default pump. A test should check that the window still opens and shows.